When a received block triggers an automatic answer, the peer waits on logging: the record of the block, the answer's record and any other log lines are handed to every window and sink before the answer goes out. A slow sink therefore delays the reply. The answer should leave first, and only then should the block's lines reach the sinks. Those lines must keep their order, and a failed send's error line must still follow its records.

Today Session::record, note and errorline each build a LogEntry and call EntryFanout::write right away. write numbers the entry and passes it straight to every sink. So while deliver handles an incoming block, the rx record is written out before the answer macro sends. A LogSink that is slow, such as a window or a capture file, stalls the answer. I want the fanout to be able to hold entries back. It counts holds, gives each entry its serial when it is written so numbering is unchanged, and hands the queue over in order when the last release comes. deliver wraps the real work, moved into a new process function, in a hold and a release, and releases on the exception path too. I prefer this to sending before recording, because that would reorder the code paths, and the error line for a failed send could end up ahead of its records.

There are edge cases. Nested delivery, from a send that loops back, needs a count, not a flag. An entry a sink writes during release must go after the queued ones, so the hold stays in place while they drain. If a sink throws, the others still get their entries, and the first failure is rethrown afterwards. The test uses a sink that checks whether the peer already has the datagram when each Record arrives, and expects true for both records. With an invalid tx_port it expects the rx line, the tx line and the send error, in that order.